The messages decrypt prints on standard error are assembled by hand at each call site. Each one spells out the "zelmarin-cli:" prefix and its own newline. Advice such as "use --salvage …" or "use --block 2 or --block last …" is tucked into parentheses at the end of an error or note. Only one message, about hidden attachment names, carries a "warning:" label. The result reads unevenly, and changing the format means touching every line. Notes, warnings, diagnoses and hints should all come out in one consistent form, with advice on its own line, so users can tell at a glance what happened and what to do about it.

Right now the decrypt path writes to stderr in several different ways. diagnoseInput builds "zelmarin-cli: Diagnosis: …" and "zelmarin-cli: no diagnosis, …" strings itself and prints "Repaired: …" with fprintf. checksumMismatch prints its "Unpacking what can be read" line the same way. cutNote returns a string that already holds the prefix and a trailing "\n", and the caller passes it to fputs. finishDecrypt and runDecrypt print notes with hand-written format strings. The CliError texts for too many attachments and for a damaged message carry their advice glued on as "\n(use --salvage …)". The attachment planner already says "warning:" for hidden names, but nothing else in decrypt does. There is no single place that decides what a line looks like.

I want to route all of this through one small message module with a few kinds of line. A note is informational. A warning is something the user must see even with --quiet. A hint is advice about which option to use. I also want a way to get the prefixed text as a string for the cases where the line is returned rather than printed. The Diagnosis line and the "no diagnosis" line go back to the caller in MismatchDiagnosis, so they need the string form, not immediate output. CliError should take the hint as its own argument instead of having it concatenated into the message, and the exit code should stay where it is. For the damaged message that is kExitBadChecksum, so the constructor has to accept message, hint and code. The planner's "use --force" advice has the same shape. I still need to check that CliError's printing puts the hint on its own line in the same style as the module's hints.

I considered keeping fprintf and just pulling the prefix into a constant. That would leave the parenthesised hints and the scattered newlines in place, so it fixes only half the unevenness. Centralising the kinds of message also lets the "warning:" label be applied consistently rather than by whoever wrote a given line.

There are a few edge cases. cutNote is said even with --quiet, so it must become a warning, and it must lose its trailing "\n", or the output will show a blank line. The multi-message case in runDecrypt currently prints one line holding both the count and the advice. It splits into a note followed by a separate hint, and I use std::to_string in place of %zu. The "No encrypted message found" literal should become the shared no-message error declared alongside EncryptedInput, so both places word it identically. I need to check that the variant I pick there matches the situation. In the planner, hidden-name warnings collect into a list and a single hint follows them, worded in the plural when more than one name was changed. Renaming the local bool avoids a clash with that list. The commit notes in the spool and the empty-attachment note in encrypt move over too, with their existing quiet gating left as it is.

The behaviours with exit codes matter most and must not change. A checksum mismatch without salvage still throws kExitBadChecksum. An empty spool still throws with "Nothing could be recovered." A salvage still warns and continues.

Tests should capture stderr and pin down the new shape of each line. Warnings should carry their label, and hints should appear as separate lines after their error or note. The cut-attachment message should end without a doubled newline, and it should still appear under --quiet. The allow-hidden hint should appear once, in singular or plural as the count requires. The error tests should confirm that the exit codes for a damaged message and a bad checksum are unchanged.